When an entry holds a very long text, each automatic save while typing writes it on the window's thread, so the editor stalls at every pause. Long texts should be saved in the background instead, and typing should carry on. Two things must not change. A failed background save must be reported exactly like any failed automatic save: one message in the window's message bar saying the text is saved at the next pause, taken away once a later save succeeds. And whatever is typed while a background save runs must still reach the file afterwards.

Today `DiaryStore::autosave` calls `context->save(&error, false)` directly on the window thread. For a text of many kilobytes, folding it and writing it happens right there, and the writer feels it at each pause. The context now offers `saveAside()`, which folds and writes long texts on a helper thread when every pending change is an edit of saved records and a text reaches `kSaveAsideBytes`. It reports the result later through the `savedAside` signal. Otherwise it answers false, and `save()` stays the way to save. I prefer to keep short saves synchronous and send only the costly case aside, rather than moving every autosave to a thread.

The result now arrives asynchronously, so the failure and success handling in `autosave` has to move out of it. The notice logic becomes `autosaveFailed(error)`. It still stays quiet for `StoreEntryGoneError`, still defers to `reportFileLost`, and still posts the "saved at the next pause" notice only once. The success path becomes `autosaved()`, which withdraws a notice that was shown and backs up if due. `flushUnsavedChanges` already repeats that success block, so it calls `autosaved()` too. `DiaryStore` connects to `savedAside` and sends the outcome to one helper or the other.

One edge case matters. An autosave that arrives while a save aside is running must not start a synchronous save alongside it, and it must not drop the edit either. In that case it records a pending flag and returns true. When `savedAside` fires, it clears the flag and autosaves again, so text typed meanwhile goes out in one follow-up save.

The test should drive all of this through `DiaryStore`. I add a trigger that refuses any text beginning with "refused", then set such a text past the threshold length. `autosave()` must return true and the context must report `isSavingAside()`. After it finishes, I expect exactly one notice containing "saved at the next pause", and the context should still have changes. Next I type two further long texts, each followed by an autosave, so that at least the second probably lands while a save aside is in flight. Once the changes drain, no save should still be running aside. A second, empty notice message should arrive, which is how the withdrawal probably shows up to an observer. The row must hold the latest text, ending in "a12". The observer is removed at the end.